The shell's windows are too loose about what new windows and foreign pages get. A link with a named target ("docs") is handled like a target=_blank click. An action link opened in a new window slips past the action-link handling and never reaches the frame check. A main window's init script runs in any page it later shows, including pages of other sites once a pop-up drops its opener. Windows of our own pages can be navigated anywhere. Our pages' windows should stay on our pages, and the page script and action links should stay with them.

Today `describe` turns a WebKit navigation action into a `NavigationRequest` with the URI, the new-window flag, whether it is a link click, and the mouse button and modifiers. It drops the frame name. `on_decide_policy` then builds a `LinkClick` whose new-window field is just `request.new_window`. So `link_click_taken_over` cannot tell a `_blank` link from one that names a target such as "docs". A named target is meant to reuse or create that particular window, so it should not count as a blank-target click. I'll have `describe` read `webkit_navigation_action_get_frame_name` for new windows into a new `target_name` field. A small helper will treat a new window as blank when the name is empty (WebKit may give none) or equals "_blank" ignoring case, and the `LinkClick` will take that helper's answer.

The action-link branch runs only when `!request.new_window`. A `target=_blank` link or form carrying an action link therefore skips `on_action_link` entirely and falls through to the rest of the policy handling. That path never reaches the frame check the main-frame branch relies on. No new window should ever start work through an action link, so I'll refuse those outright with `webkit_policy_decision_ignore`, before the existing branch. That branch can then lose its new-window condition, because by that point the request is never a new window. I'm choosing to ignore the request rather than route it to `on_action_link` with some frame marker, because a new window has no trustworthy frame to report.

`new_view` wraps the init script in `if (!window.opener)`. That covers pop-ups which keep their opener, since WebKit shares user content with related views. It does not cover a pop-up opened with noopener, or one whose opener is dropped by a Cross-Origin-Opener-Policy. I'll also require `window.location.origin` to equal the origin of `spec.uri`, parsed with `Url::parse` and embedded through `to_compact_json` so it lands as a proper JS string literal. If the URI doesn't parse, or its origin is "null" (about:blank, data:), a comparison would match nothing useful, so I keep only the opener test. The header comment on `init_script` needs to say the script now runs only in pages of that origin.

Windows with `local_page` get the page bridge, but `create_window` lets them go anywhere when the caller gives no `on_navigate`. I'll install a default that accepts only `allowed_in_local_window`: our local page URLs, about:blank and about:srcdoc. The blank documents are included because pages create those themselves in frames. A caller's own `on_navigate` still wins, as the main window's does. The main window's init script also gains the `window_open_script()` text, so `window.open` returns null where the new-window hook refuses. That lives in the main window's setup, not here.

Edge cases to keep in mind: a frame name of "_BLANK" in any case counts as blank, and a missing name on a new window counts as blank. A target like "_self" only appears for same-window navigations, so it never reaches the helper with `new_window` set. An action link in a new window is now refused even when the window has no `on_action_link` handler, which matches the intent.

For tests, `allowed_in_local_window` is pure and should pin down that local pages, about:blank and about:srcdoc pass, while http pages and near-miss prefixes fail. The init-script condition is worth covering if it can be pulled out or observed: the origin clause appears for an http URI and is absent for one whose origin is "null". The blank-target rule needs cases for an empty name, "_blank" in mixed case, and "docs". It probably sits in an anonymous namespace, so it may need exposing or testing through the policy path.